When a ruler is closed under a window manager, the keyboard should pass to the next ruler. Under xfwm4 it sometimes does not: the manager hands focus to a window it chooses, later than our request, and ours loses. The closing ruler's heir should reliably end up with the keyboard.

At present, RulerWindow::Close gives the keyboard to the heir at the user's time. After hiding, it asks once more, stamped with ServerTime read through the heir. That second request still loses if the window manager moves focus afterwards. xfwm4 may read the server's time while it handles focus going back to the root, so its choice can come later than ours. The server then rejects nothing of the manager's, and our heir ends up without the keyboard. A single retry cannot win a race it does not know it has lost.

So I will remember the heir for a short span (HANDOVER_WAIT, about half a second). Then I watch FocusIn reports with NotifyNormal mode, ignoring inferior and pointer details. If focus arrives at some other ruler while the handover is still pending, I ask for the heir again with a fresh server time. This only works when the window that received focus is one of our rulers. If the manager picks a foreign window, no FocusIn reaches us and nothing happens. The heir may also be gone by then, so I check that with fl_find. The logic moves into HandKeyboardTo and KeyboardCameTo. ServerTime becomes internal, so its declaration leaves the header. A test should close a ruler under xfwm4 and check that the heir holds focus afterwards, and that no reclaim happens once the wait has passed.